When a clip-list export job reaches its end, a clip whose row start button is pressed at that moment can be lost. The job may accept it into its queue and then wipe the queue and report the list free without ever exporting it. Such a press should do one of two things: the running job takes the clip and finishes it, or the press starts a fresh export. It must never be silently dropped. Clearing the clip list must still stop the job and leave no file.

Today ExportClipList sets m_bClipRunning to 1 itself and loops while the flag holds. It takes m_clipQueueLock only to check the index and copy the entry, and it breaks out when the queue is used up. After the loop it takes the lock again to clear m_vecExportQueue. Then, outside the lock, it calls SetClipListBusy(false) and zeroes m_bClipRunning. Between the last check and that cleanup, another thread can still see the flag set and push an entry. The cleanup then discards it. The job decides to end in one critical section and announces the end in another, and that gap is the bug.

I'll fold the end into a single step under m_clipQueueLock. When the job finds the flag cleared or no entry left, it clears the queue, zeroes m_bClipRunning and reports the list free, all before releasing the lock. Anything added after that sees a stopped job and launches its own. Because the flag now means "a job owns the queue", the launcher has to set it, not the job. If the job set it at its start, it could re-raise it over a user's clear or over an end it has already made. A cancelled entry deletes its output and uses continue rather than break, so the next turn passes through that locked end. I'll also count jobs inside with m_nClipJobsInside and notify m_clipJobLeft on exit. That lets a waiter, probably teardown, know no job still touches the window; that caller still needs a look.

Tests that call ExportClipList directly now have to set m_bClipRunning = 1 first, as the launcher does, or the job ends at once. The GIF path gets the same treatment. Its test pins down that a row offered as the job ends is refused, and that afterwards the queue is empty and the flag is 0.